Exact (rational) solving cannot run through the ordinary Gaussian elimination, back substitution and LDLᵀ routines today, because the rational matrix type is a separate hand-written class with no row access or vector counterpart. The wanted outcome is that rational matrices and vectors work with the same routines as the decimal ones, so exact mode needs no second copy of each algorithm.

In this header RationalMatrix is currently its own small class. It holds a row count, a column count and a flat std::vector<Rational>, and offers 1-based operator() in both const and non-const forms. It has no row pointer, no swapRowRange and no vector type to go with it, while the elimination and decomposition code works through row(i), swaps and Vector. I am turning the routines in gauss_steps and decomposition into templates over BasicMatrix<T> and BasicVector<T>. For that, the rational type has to be one of those instantiations; a parallel class would have to copy every member the routines touch.

So I include matrix.h, drop the class, and make RationalMatrix an alias for BasicMatrix<Rational>. I also add RationalVector as BasicVector<Rational>. Existing code that uses RationalMatrix(rows, cols) and (i, j) indexing should keep compiling, provided BasicMatrix has the same constructor and 1-based operator(). That still needs a check, and so does whether BasicMatrix's storage and zero-initialisation suit mpq_class. Tests should confirm two things: rational elimination and back substitution give exact fractions, and a zero pivot throws ExactDivisionByZero.